"Set as root" (the draw from a chosen root) waits one full read time-out for every switch that has stopped answering. With several silent switches, the waiting overlay stays up for many minutes. The wait should cost roughly one time-out no matter how many switches are silent. Switches that do answer must still be placed, and the drawing must not depend on which switch answered first. Separately, when two listings claim the same MAC, the new root should carry the name and address of the listing the operator actually picked in the drawing, not whichever listing comes last.

Today `readFleet` walks the added list and calls `getSwitchNeighbour` for each switch in turn. It skips switches that are not logged in or that refused credentials (loginState 0 or 2), and it asks each IP only once. Each call blocks until the switch answers or times out, so N silent switches cost N time-outs, all spent under the waiting overlay. A switch that gives RC_NETWORK lands in `fleet.silent`. A switch that answers gets its auth stored, and its neighbours are matched through `byAddress` into a `TOPO_SWITCH_S`.

I want the reads to run side by side. I will first pick out the switches to ask, using the same loginState filter and the same IP de-duplication, into a vector of pointers. Then I will run the reads through `forEachAtOnce` from core/atonce.h, passing `transferabort::threadFlag()` so a quit still cuts the work. Each worker writes only its own slot, which holds the auth copy, the return code, the neighbours and a done flag, so the workers share no state. I considered letting each worker insert straight into the fleet maps as it finishes. That would need locking, and worse, the order of `fleet.switches` would follow answer timing, so the drawing could change from run to run. Instead I keep the results and process them afterwards in list order, with the same logic as before.

One edge case is a slot that never ran because the abort flag stopped the batch first. Its rc defaults to RC_NETWORK, so if I checked only the code it would be wrongly marked silent. I check `done` first and skip such a slot: the client is quitting and the build is thrown away anyway. The auth copy is still per switch, so any credential update that `getSwitchNeighbour` makes lands in `fleet.auth` as before.

The second problem is in `buildTopoFromRoot`. The loop overwrites `root` for every listing whose MAC matches, so the last listing always wins, even when the operator clicked a node drawn with the first listing's address. I will add a `rootIp` parameter. The loop will keep taking later matches until it reaches one whose IP equals `rootIp`, and then stop replacing. When nothing matches, or when the IP is empty, the result is the last listing, as today. The rooted test calls that pass three arguments suggest the header gives `rootIp` a default, which I still need to check. On the caller side, `onSelectRoot` has to find the address of the drawn switch node with that MAC and pass it into the worker lambda.

I also want a way for tests to change the levels after `buildLevels` and before `topoMissingSwitches` runs, so they can exercise the check that stops a tree which lost a switch from replacing the saved one. I will store the hook behind `g_pauseMutex`, next to the settle pause. The build copies it under the lock and calls it outside the lock.

The tests should pin down the following. With several stopped switches sitting between answering ones, a rooted draw should finish in about one time-out, well under the sum of all of them, with every answering switch placed and the saved file matching the view. For a switch listed twice, the caption and address should follow the chosen listing, whether that is the first or the second, and fall back to the last listing when no address is given. The existing tests should still show the same request counts, so each switch is asked once and the refused ones are not asked at all. They should also show that the level layout changes in places.